When an install fails, the user gets the installer's own message box with the bare cause, and then a separate question that names only the package. If the rollback also fails, where the kept state lives arrives in yet another box. The user should get a single message that names the package, gives the cause, and says what became of the client.

Today the first prompt text after a failure is the bare cause, such as "Wrong project!" or "<path> is a directory". In the rollback-failed case, the next text names the kept state directory and the offending path. The engine is moving to one question that carries everything. Its first line is "Failed installing package …" with the package's description. Its second line is the cause. After that comes how things ended, which is either that the update was undone or, after a failed rollback, where the state was kept. These tests assert on the old separate texts, so they have to follow the new layout. They should still pin the same facts.

I read the cause with QString::section('\n', 1, 1), so the tests keep checking the exact wording of the cause and not just a contains-match. That applies to the wrong-project case in the concurrent test, the rollback-failed test and the busy-process test. For the failed rollback, the kept-state part is section('\n', 2), which is everything from the third line on. It must mention both the .velk-update state path and the path that blocked the rollback, since all of that now lives in texts.at(0) and no second entry exists. The other assertions stay unchanged: that the log names the state, that the journal exists, and that the file contents were left as they were. In the first test's symlink branch the check is still a contains on the link's file name, and that works whatever the line layout.